Deciding whether a path lies at or below a folder has to work on whole path segments. "src2/a.py" must not count as inside "src". With "." as the folder, only relative paths that stay inside count, and "/" covers absolute paths only. The per-path source rules and the walk depend on this answer to agree.

Asking the source rules about one path at a time, instead of walking the tree, means I keep having to answer "is this path the folder itself or inside it?" A plain string-prefix test would wrongly put "src2/a.py" inside "src". It would also get the special folders wrong: "." should take in "a/b" but not "../a", "..", or an absolute "/a". "/" should take in "/srv/x" but not the relative "x". So I want one helper, probably is_at_or_below, that compares segment by segment and treats "." and "/" by their meaning rather than by their characters.

The tricky case is a name that only looks like a parent step. "..a/b" starts with dots but is an ordinary segment, so it is below ".". Only a leading ".." segment means escaping upward. The folder itself counts as at-or-below. The test should pin every one of these cases in a table and print the path and folder on a failure.